When the projector's serial link gets one read that holds several NUL-terminated replies, only the first reply reaches the console. Everything after the first NUL is silently dropped. Every reply in a read should be handed on separately, so no projector output is lost.

Today processReadData takes each chunk the transport reads, cuts it at its first NUL, and emits a single serialResponse with that text. A read such as "(A)\0(B)\0" therefore yields only "(A)", and "A\0B" loses the "B". The link keeps no state between reads, so no byte sequence can make it grow. I want to keep that property rather than buffer partial replies across reads. So the fix stays per read: I walk the chunk from NUL to NUL and emit one serialResponse per piece. Whatever follows the last NUL counts as one more reply, and a reply split over two reads arrives as two.

There are some edge cases. A trailing NUL must not produce an empty extra reply, so the loop stops once it reaches the end of the chunk. Consecutive NULs, or a leading NUL, do yield empty replies, and I accept that. I read the address once per chunk. The header comment describing the link needs updating. The tests should pin the exact list of emitted replies per chunk, including the empty ones, the trailing-NUL case and non-UTF-8 bytes.